Program-wide state such as the local label offsets is reached through loose global objects scattered across the codebase. This state should be reachable through a single program-state owner instead. That would make the state's lifetime and dependencies explicit, and it would make tests easier to reset. The attendance bar-code printout has to follow along without any change in where its labels land.

Today the attendance bar-code sheet loop positions each label by adding qel::core::GlobalLocalPreferences.LabelOffsetLeft() and LabelOffsetTop() to the place origin. It then homes the canvas and draws. The offsets come from a free-standing global. The wider effort moves such globals, including preferences, Dymo info, DM and the affiliation index, behind a single accessor, Program(), declared in core/ProgramState.h. Once that happens, the old free global probably stops existing. So this file needs to include that header and read the offsets through Program().GlobalLocalPreferences.

I keep the arithmetic exactly as it is, with origin plus left offset and origin plus top offset, so the placement of the label does not move. I could cache the preferences reference once outside the loop, but fetching it per label matches the other printouts, like the labels loop and phoneListLoop, and keeps the edit mechanical. A test should set non-zero offsets through Program() and check that the printed origins shift by exactly those amounts.